Scoring a cell against the tile index is slower than it needs to be. On the RGB path, a tile that the vectorised spread screen has already checked against the sample-term floor for its block is then checked against the same floor again, one tile at a time, before sampling. On the Lab path, the distances for a block are computed with SSE and then compared to the limit in a second scalar pass. I want this redundant work gone so the walk does each check once. Rankings and scores must stay exactly the same, with or without AVX2 or SSE2.

In Walk, screen picks the close tiles of a block of kScanBlock. For RGB cells it calls CloseAverages and then WithinSpreadFloor. When there is a gain table, the processor has AVX2 and the limit is finite, that clears every tile whose averageDifference plus SampleTermFloor exceeds the list's Limit() at screen time. Later, consider(k, lane) recomputes averageDifference, returns if it exceeds bound, and then calls SampleTermFloor again for the same tile with the same gains before running SampleDifference. For a tile that came through a screened block, that second floor check repeats work the AVX2 kernel has just done.

My plan is to have screen record whether the spread screen actually ran for the current block, and to have consider skip the scalar floor check only when the tile came from a block (lane is not kNoLane) and that flag is set. Tiles scored before the walk come in with kNoLane and keep the full check. Blocks where the screen did not run also keep it: no AVX2, no gain table, or an infinite limit. The condition for "the screen ran" must be stated once, so that screen and WithinSpreadFloor cannot drift apart. I will pull it into a static SpreadScreenApplies that WithinSpreadFloor also uses for its early return, keeping the close == 0 shortcut. When the AVX2 kernels are not compiled in, it returns false. The header comment on WithinSpreadFloor should now point to it.

The subtle point is that bound during consider can be below the limit the screen used, because the candidate list tightens as tiles go in. A tile that passed the floor at the older limit might fail it at the current bound. Skipping the check means such a tile goes on to SampleDifference, which is still given bound, and its score is computed from there. So the result should not change, only the work done. I still need to confirm that what consider does with the score after SampleDifference rejects anything over bound, as I expect. The Lab path returns from screen before the flag is touched, so the flag stays false there.

For CloseLabAverages, I will fold the comparison into the SSE loop. I work out the float threshold first: the limit cast to float, nudged up with nextafter if the cast rounded down, so the float test rejects only what the exact test would. Each group of four gets a cmple against that threshold, and its movemask is shifted into place. The scalar fallback compares inside its own loop. When the limit is not below float max, nothing is screened and the function returns all bits set, as now. In that case the threshold is infinity and the mask is computed but not used. The distances array must still be filled in full, because consider reads screenedDistances by lane.

An alternative is to pass the screen's limit into consider and redo the floor only when bound has dropped. That would still be a per-tile branch plus the floor arithmetic in the common case, for a check that is only an early exit. Sending the few borderline tiles to SampleDifference is simpler.

Tests should show that rankings and scores from Rank are identical with and without the AVX2 path, including a cell where the bound tightens partway through a block. They should also check that the Lab close mask matches an exact double comparison at limits that are not representable as floats and at an infinite limit, and that tiles scored before the walk are still screened by the floor.